Phones that discovery never finds, for example on a network that blocks it, cannot be reached at all. Users want to add a phone by address and port in the settings sheet and check the connection with a copyable report. A phone added by address should show in the device list and be removable from its context menu.

Right now MainWindow::toggleSettings wires the settings sheet to the device controller through two direct connects, pairRequested to DeviceController::pair and unpairRequested to unpair. The sheet is about to gain more: adding a phone by address and a connection check whose report needs the network service. Adding each new signal here would spread device wiring through the window. So I hand the whole job to deviceFlow->attach(dialog, network), which wires pairing, adding by address and the check in one place. That attach also covers the pairing the window used to wire itself.

In showDeviceMenu the context menu now takes a fourth argument, deviceFlow->removal(index). It returns an empty function when the row was not added by address, and in that case the menu shows no "Entfernen" entry. Removal runs inside the menu and returns Choice::None, so the existing guard after exec still holds. That guard re-reads selectedDeviceIndex because the list may have been rebuilt while the menu was open. A test should show the entry only for manual rows, and should show that a paired phone stays paired after removal.